The template reader handles both extended and plain dialog templates, yet every dialog template the program ships is extended. Plain-template support is therefore dead code that is exercised only by a test fixture, and it widens the parsing surface. The reader should accept extended templates only and report anything else as not understood.

Right now ReadLayout branches on whether the template starts with version 1 and 0xFFFF. In the extended case it takes the style from offset 12 and reads a 6-byte font block (points, weight, italic, charset). In the plain case it takes the style from offset 0, reads only the point size and sets the charset to DEFAULT_CHARSET. The plain path exists only so the glyph test can load an 18-byte-header fixture, template 900, through CreateProgramDialog with a do-nothing NoOpProc. I'll make ReadLayout return false unless the size is at least 26 and both signature words match. After that the style offset is fixed at 12, the font block is always 6 bytes, and the separate `size < offset` check becomes redundant. I'm keeping the behaviour where DS_SETFONT is clear or the font is unreadable: that still returns true with no font.

In the test I'm dropping the plain-template step and NoOpProc, so the test keeps checking the splash screen, the main dialog and every page. The plain_template.rc support resource probably goes too, but that needs a look. Callers of ReadLayout also need checking to confirm that a false return on a plain template is handled sensibly.